The benchmarks that time the CSV writer on its own each repeat the same setup: run the export's search, copy the rows out of the export object, and skip the run if the search fails. One keeps only the first five cells of each row. I want that setup in one shared place, so the copies can't drift apart.

In this benchmark, BM_CsvWriterWritesTheSameRowsAlone builds a CBackupLogSearchObject in its own scope and runs SearchTheExportRows on it, calling SkipWithError if the search fails. It then copies RowTexts(row).mid(0, 5) for every row and passes the rows to lwbench::TimeCsvWriter. The alarm benchmark repeats this with CBackupAlarmSearchObject and keeps every cell. I'll move the block into a template helper, TimeCsvWriterOnExportRows, parameterized on the exporter type and the search callable. It takes a column count that defaults to -1, and QStringList::mid(0, -1) keeps the whole row. This file passes 5, so its rows stay as they are.

One behaviour shifts. When the search fails, the old code returned before g_writerMs was assigned. Now the helper returns 0 and g_writerMs gets 0. I should check whatever reads g_writerMs and confirm a skipped run still can't be mistaken for a real timing. A quick check should confirm that the row counts and cell counts reaching the writer match what each benchmark produced before.